The three `InternetCloseHandle` overloads, for session, connection and request handles, each carry an identical copy of the same close logic. That is duplicated code to maintain, and a future fix could easily land in one overload and miss the others. The close logic should live in one place, and the behaviour callers see must stay exactly as it is.

Today each `InternetCloseHandle` overload checks whether its handle is empty. If it is, the overload sets `ERROR_INTERNET_INCORRECT_HANDLE_TYPE` and returns false. Otherwise it resets the handle and returns true. The three bodies differ only in the parameter type. `SessionHandle`, `ConnectionHandle` and `RequestHandle` are probably all owning smart pointers that support boolean testing and `reset()`, so one function template over the handle type covers all three. I would put that template in an anonymous namespace as `CloseOwnedHandle`, keeping it internal. Each public overload becomes a one-line forward to it.

I am keeping the three named overloads rather than exposing a single public template. That way the public signatures stay fixed and callers and any header declarations need no change. A template visible to callers would also accept unrelated types. Behaviour does not change. A test should check both cases for each handle type: closing an empty handle returns false and sets the error, and closing a live handle returns true and leaves it empty.